When a user types the salutation "Herr" into the address block's salutation field, tabs out, and then fills in the first and last name, the envelope lines for that address should read "Herrn / Max Mustermann". The salutation field itself should keep showing "Herr" as typed. Right now the typed-and-left salutation path is not exercised, so this behaviour on the window envelope is not pinned down.

The existing AddressBlock test sets values through the control's setters, such as setHeimatland, and reads the result back through Anschriftzeilen. It never drives the salutation combo the way a user does, by typing into its key entry and moving focus away. That path probably runs differently from a programmatic set, because the lookup and commit happen on focus-out. So I want a check that the salutation reaches the address lines in its declined form, "Herrn", while the entry still shows the typed key "Herr". I reach the combo with findChild by its object name "ocxAnrede" as a QtMasterDataCombo, which is why that header is needed. QTest::keyClicks needs QTest.

I select address 4 with setAktAdresse first, so the edits go to the same address whose lines I then read. I give the key entry Tab-reason focus, type into it, and leave by focusing txtDAdr_0 through the harness. I then type the first and last name into txtDAdr_0 and txtDAdr_1. The test should assert both the joined lines and that the entry text stays "Herr". If the combo commits nothing on leave, or rewrites the entry text, this should fail. Whether the control needs a fix depends on that outcome, and that still needs a look.